The main window and the core still use names like TForm1, SendPortData, CheckConnectTimer and HousekeepingTick. These names say nothing about what the code does, and they clash with the project's lowerCamel style. Rename the window class and its public handlers to descriptive names across the project. The benchmarks of the whole window must keep building and keep measuring the same calls.

The window class is being renamed to TerminalWindow, and its header and source move to terminal_window. Its timer handlers change names too. CheckConnectTimer becomes checkConnection and HousekeepingTick becomes housekeepingTick. The same goes for the other public handlers. Terminal's SendPortData becomes send, as the macro panel hook and the send scheduler's Hooks comment now use. The window benchmark calls these members directly. runSend times terminal().SendPortData and runTicks times CheckConnectTimer and HousekeepingTick, so it stops compiling once the rename lands. Its header comment also names TForm1 and describes the send mode in terms of SendPortData.

I only rename the call sites and the comment text. The bodies of the benchmarks stay as they are, so the numbers still measure the same operations: the time from a send until the line and its $0D suffix are readable at the pseudo-terminal, and CPU per call for the two ticks. Renaming is the whole job, so I add no wrappers or aliases for the old names. The JSON keys "check" and "house" probably stay unchanged so that existing result readers keep working. That needs a look where the results are read. The test is mostly that the benchmark builds against the new header and each mode still prints its one JSON line.